When the command line cannot open the port or cannot save the downloaded file, the session writes its context ("port not opened", the result text shown in the window) into the failure's own message. Anything that later reads that failure gets the decorated sentence, not the bare reason the port or the save gave. Also, the download's free-space check and the save-folder check each work out "records × bytes, rounded to KiB, against free space" on their own, so they can drift apart. The failure should keep its plain reason, stderr should read as it does today, and both checks should give the same answer.

Today `Session::Open` overwrites `failure.message` with `failure_text::PortNotOpened(FailureWord(kind), message-or-port)`, and `Session::Download` prefixes the save failure's message with `Shown(window_.Text(IDC_RESULT)) + ": "`. `Report` then prints `failure.message` after "korvel-cli: ". That works for stderr, but the `Failure` inside the `StepResult` no longer holds what the port or the save actually said. I will add a `during` string to `StepResult` for the context and leave the message alone. In Open, the only change to the message is that an empty one becomes `options_.port`, so a port that failed without giving a reason is still named. `PortNotOpened` then needs only the kind word and returns the leading text. Its definition and any other callers still need a look. `Report` prints `during` followed by the message, and it prints when either one is non-empty, so a save failure with an empty message still shows its context. I could have added a second `Failure` or kept building the combined string in each step. A separate prefix is simpler, and it keeps the `{exit, failure}` returns valid, since `during` defaults to empty.

For free space, `Download` calls `FreeSpace` itself and repeats the need/free KiB arithmetic that `SaveFolderProblem` also does. I will move that arithmetic into one `SpaceShortageFor(folder, records)` that returns need and free in KiB only when the space is short. It returns nothing when there is room or when the free space cannot be told, which matches both current callers. `SaveFolderProblem` clamps negative counts to zero before the call and builds its reason with `failure_text::NotEnoughSpaceReason`. `Download` passes the record count it already has.

A test should pin down that 0 and 1 records fit, and that 2^50 records need exactly 2^46 KiB with less than that free. When `SaveFolderProblem` refuses INT_MAX records, the failure should carry ENOSPC and keep its reason text. It is also worth checking that the stderr lines for a port or save failure still read the same.